Today, appending a record to a day log always writes UTF-8, even when the log already holds Latin-1 text written by an older workstation. The result is one file in two encodings. The reader makes a single choice per file: UTF-8 if the whole file decodes as UTF-8, otherwise Latin-1. So a mixed file reads back garbled wherever the UTF-8 part has a non-ASCII character, such as an accented skier name. An append should follow the encoding of the file it lands in. A Latin-1 log stays Latin-1, and a character with no Latin-1 form becomes '?'. New, empty, ASCII and UTF-8 logs keep getting UTF-8.

Right now appendText opens the file for append and writes text.toUtf8() without checking what is already there. decodeText reads a file as UTF-8 only if every byte is valid UTF-8 and falls back to Latin-1 otherwise. One UTF-8 record appended to a Latin-1 log therefore makes the whole file decode as Latin-1, and every non-ASCII character in that record turns into mojibake. The fix is to look at the file before writing and pick the encoding the reader will pick.

To check the file I want to apply the same test decodeText uses, without loading a long day log into memory. I'll read it in 64 KiB pieces through one QStringDecoder for UTF-8. That decoder carries a sequence that is split between pieces over to the next piece, so a character lying across the boundary still counts as UTF-8. The decoder only converts once its result becomes a QString, so I force that for each piece. A file that ends partway through a sequence has to count as not UTF-8, because the reader would fall back to Latin-1 for it. Feeding one extra byte after the last piece makes a pending cut-off sequence show up as an error. A missing file, an empty file, or a path that is not a regular file counts as UTF-8. A device such as /dev/full never reaches end-of-file, and a pipe would block, so I don't read those.

I won't use a Latin-1 QStringEncoder, because I want exactly one '?' per character with no Latin-1 form, and a surrogate pair must count as one character. A small loop gives me that control. The rest of appendText stays as it is: the open, the rollback on a short write, and the error message. The header comments also need to say that an append keeps a Latin-1 file Latin-1.

Tests should be parameterized over the state of the existing file: no file, an empty file, ASCII, UTF-8, Latin-1, a Latin-1 byte only after 70000 bytes (past the first piece), a UTF-8 sequence split at byte 65535, and a file cut off in the middle of a sequence. The record appended in each case holds é, €, and an emoji. In the Latin-1 cases I expect "Zo\xE9 ? ?" byte for byte, and in the others the UTF-8 bytes, each time after the file's original bytes.